When the desktop unmounts a plugged USB stick, or mounts one that nobody had mounted, the drive ends up with a new letter, even though the stick never left. Programs that kept a path like E:\ lose it. The stick should keep its letter through a mount or unmount while it stays plugged. A different stick mounted in its place, even under the same device name, should still get a letter of its own.

Right now ListDrives gives a drive its remembered letter only when its exact VolumeKey is in memory.given and that letter is still free. The key seems to hold the mount point first and the source after the first newline, so an unmounted volume's key starts with a newline. Mounting or unmounting therefore changes the key, the lookup misses, and the stick goes on to firstLetter like a new device. I can't just match on the source: a device name such as /dev/sdb1 gets reused, and a stick mounted where another was mounted must not take over its letter.

So after the exact-key pass I add a second pass over drives that still have no letter and whose source starts with "/dev/". It looks for a remembered key with the same source whose mounted state is the opposite of the drive's current state, using a small helper that pulls the source out of a key. Only a switch between mounted and unmounted counts as the same stick. A mounted-to-mounted swap does not match, and the new stick falls through to a fresh letter. The letter must be in D–Z and not held, and it is marked held at once so that two drives cannot share it. If several keys match, the first one found wins, which is probably acceptable. The test should cover unmount keeping E:, a remount at a new mount point still keeping E:, and a different stick under the same device name getting F:.